When the content build hits a write that fails, such as a full disk or an output folder that has gone read-only, it records the problem and keeps going. Every later rule table, corps file, map, sound, picture and movie then fails the same way, so the report holds a long run of near-identical errors and the first, useful one is buried. A movie that fails midway can also leave a half-written file behind. A failed write should stop the build at once and report that first failure. Every output should be written whole or not at all.

Today BuildContent handles each failed write locally. A failed rule table write pushes the error and returns false. A failed corps save or map write pushes the error and moves on to the next source. After the maps, the stages run one after another no matter what happened: opening games (these are guarded only by the problems list being empty), audio, art, movies, saver data. Each stage has its own way of reporting. BuildAudio takes the report and writes through core::WriteFileAtomically. BuildArt returns its own ArtReport, which I merge in. BuildMovies and BuildSaverData take loose written and problems vectors. The local EnsureFolder helper pushes the problem for a folder and returns false, and BuildContent then returns the report.

The root cause is that nothing records "a write failed, stop." A parse fault in one source is a reason to carry on and report the rest. A write failure is different, because the next write goes to the same disk and will fail too. So I want one place in the build that does the writing and the folder creation. It should record the failure, set a stopped flag on the report, and let every stage check that flag. I plan to put this in a shared BuildOutput header. It will hold WriteBuiltFile, MakeBuiltFolder and StopBuild, and BuildReport gains a stopped field. MakeBuiltFolder replaces EnsureFolder here. The rule table, corps and map failures call StopBuild and return. Each later stage runs only while the report is not stopped. The art merge also copies pictures.stopped across, so ArtReport needs that field too.

I could instead keep each stage's own error handling and just check whether problems is empty before the next stage. That mixes up two things: a bad source file would then halt unrelated stages, which I don't want. An explicit stopped flag keeps "this source is wrong" separate from "the output can't be written." Passing the whole report into movies and saver data, rather than two vectors, lets those stages both read and set the flag. Their headers change to take BuildReport and include ContentBuild.h.

Movies need more than a flag. Today the FFmpeg muxer writes straight to a ".part" file and renames it at the end, so a failure mid-encode can leave the temporary file behind. I'll have the encoder write into an in-memory buffer instead. WriteMovie becomes EncodeMovie, which returns the bytes, and the caller writes them through the shared writer in one go. The muxer seeks back to patch its header. I need to check that a dynamic buffer handles this. avio_get_dyn_buf should report the size up to the furthest point written, and the teardown should free that buffer instead of closing a file.

Audio needs the same treatment. WriteAndCheck goes through WriteBuiltFile. Both of its source loops return as soon as the report is stopped. A music subfolder that cannot be made now stops the build rather than skipping that one score. The saver and art builders probably need the same loop checks, and I still need to look at how art writes its files. Stale temporaries are still swept at the start, so nothing changes there.

For tests, I want to force a write failure, for example with a read-only program directory or a failing map write. The checks are that the report has stopped set, that it holds exactly one problem naming the first failed path, and that ok is false. No later stage's files should appear in written. A parse fault in one sound source should still let the build continue and report the other sources. A movie build should produce the same bytes as before, and no ".part" file should appear at any point.